The agent loop never compacts the conversation. Every step sends the system message plus the entire stored history. When a request goes over its budget, or the provider reports a context overflow, the only reaction is to shrink the window and repeat the same oversized request, which then fails again. Long sessions need real compaction so they can keep going instead of ending in an error.

Right now the loop builds each request with a local helper, build_model_messages_hook. It pushes the system message and then every message in session.messages. Its own comment says compaction's summary and its choice of messages come later. The attempts code already has a budget check and a force flag, but compact_context_hook is a stub that always answers NotDone. So an overflow only changes the window, and the next request is just as large. I'm moving compaction into a shared compaction module. The loop will include it and call build_model_messages with the session and run.turn_start, so the request can hold a summary plus the messages it chooses instead of the raw history. I'm not adding summary logic inside the loop file. Compaction runs from the attempts path too, and both places have to agree on what the request contains.

Edge cases I expect to handle: a failed save should stay a hard Fail, while any other compaction error should end the branch with its text. A forced compaction sends one extra request for the summary. Tests should check the added compacting and compacted events, the request count, and that the window still shrinks on overflow.